The database check that the CLI runs before opening its store has grown into one deeply nested function. It opens the database, tries a write transaction, and builds two different error messages, all in one place. I'd like it to be flatter and easier to read. Users should see exactly the same behaviour and the same messages when the database cannot be opened or is locked.

Today `databaseProblem` adds a probe connection with the busy-timeout connect option and then branches on `db.open()`. On failure it reports that the database cannot be opened and that its folder should be writable. On success it runs `BEGIN IMMEDIATE`. If that fails it reports that another program holds a lock; if it succeeds it runs `ROLLBACK`. The nesting mixes connection setup and teardown with the lock test, and the `removeDatabase` cleanup is harder to see because of it.

I'll move the write-transaction part into a static helper. It takes the open `QSqlDatabase` and the path, and returns an empty string when the transaction begins and rolls back. It can be static because it uses no member state. The caller then reduces to a single ternary on `db.open()`, followed by `db.close()` and `removeDatabase` as before.

The header needs a forward declaration of `QSqlDatabase` for the new signature. Both message texts must stay word for word; only the way the literal is split across lines changes. The ignored `ROLLBACK` result and the returned empty string on success behave as they do now.

No new test is needed for a pure restructuring. The existing locked-store test, `secondRunIsRefusedAndLockedStoreSaysSo`, probably exercises this path and should keep passing unchanged.